There is no way to open the paid-leave ledger or the annual five-day leave status from the main window. Both screens should be reachable from the attendance (kintai) menu, so that staff can check leave balances and whether each person is on track for the mandatory five days.

The main window does not build screens itself. It only emits request signals such as calendarRequested and payrollRequested, and this startup file connects each of those to a show function with a lambda. The menu now carries two new commands under the kintai menu, after a separator. They emit leaveLedgerRequested and fiveDayRequested, but nothing listens to them yet. That means the menu items would do nothing when clicked.

I keep to the existing pattern. I include frmYukyu.h and frmYukyu5.h, then connect the two signals to showLeaveLedgerScreen and showFiveDayScreen, with mainWindow as the context object, the same way the other screens are wired. Calling the forms from frmMDIForm directly would break the separation the class already keeps. I still need to confirm that those show functions are declared in the new headers and handle being opened twice. A check should trigger both actions and confirm that the right screen opens.